The inner-module test peer can land several rings only as one simultaneous change: the tag list and its version move once for all of them. Tests also need several rings landing one after another in a single call, each with its own version step, given only as ring hex texts.

Today presentTags takes a list of Reading and bumps tagVer once, so every ring in the batch shares a single version. presentTag wraps it for one reading. That is the right model for a burst that happens at the same instant, and the burst phase of the load test relies on it. It cannot express rings that arrive in sequence within one go, where a reader that follows the version would see each ring as a separate step. I rename the existing function to presentTagsAtOnce, keeping its meaning, and repoint presentTag and the burst test at it. The name presentTags then goes to a new overload that takes a QStringList of ring hex texts. It holds moduleMutex once, fills uid and extId from empty strings, and gives each tag ++tagVer.

I rename the old function instead of adding a second overload beside it. Otherwise presentTags would carry two different version meanings. Callers still using the Reading form fail to compile and have to pick one, which is probably better than a silent change in behaviour. Anything else calling presentTags with readings still needs a look. An empty string list should leave tagVer untouched. A test should check that n rings move tagVer by n with increasing per-tag versions, while presentTagsAtOnce moves it by exactly one.